When a second launch of the application hands its arguments to the running instance over the local socket, the receiving handler cannot tell whether the message came from another process or was posted locally. It should be able to tell, so that forwarded arguments can be treated as coming from outside. The tests should also check that.

Today the handoff reads a flattened message from the socket in ReceiveFrom, unflattens it and sends it to be_app_messenger. On delivery, Deliver prepares a fresh copy through MessageAccess::PrepareDelivery. Nothing marks the message as having come from elsewhere, so CurrentMessage()->IsSourceRemote() in the test's argv handler can't report it. I'll set the remote flag on the unflattened message in ReceiveFrom. Because Deliver copies the message, I also need to carry IsSourceRemote() across onto the copy there. Otherwise the flag is dropped before the looper sees it. That means messages posted locally probably stay non-remote, and only the socket path sets the flag. Whether other copying or delivery paths also need to keep the flag still needs a look.

In the test, the argv handler records CurrentMessage()->IsSourceRemote() into helperWasRemote when the app_launch_helper argv arrives. The second-instance test then expects it to be true. Separately, the clipboard test should reset sDesktopWrites to zero right after installing the desktop hooks. That way its later counts don't include writes from earlier in the test.